The Service → Options command does nothing useful yet: there is no options dialog wired into the main window. Users need to open it, change settings on every page, and on OK see them stored and the window follow immediately (fonts, always-on-top, alignment). Cancel must store nothing. The templates file is written last.

The main form already builds its command groups in buildCommandGroups: tool commands, side commands and history commands. None of them owns the options dialog, so I am adding a separate command group. It is constructed after ToolCommands, because it needs that group's patterns() and the templates file that lives beside the settings file. It also needs window hooks, and I pass these as a small struct of callbacks instead of handing over the whole form. One callback gives the current editor or tree font. One applies the stored fonts, which means making WindowSettings::applyFonts public. One reads the Base colour from the editor's or the tree's palette. The last is whether a system tray is available, so the dialog can offer tray options. The form's header gains the forward declaration and the unique_ptr member.

Applying always-on-top live exposes a problem. Flipping the widget's flag hides and re-creates the window. When a native handle exists, I set the flag on the QWindow instead. A test should check two things. First, OK stores every page's controls and the active page. Second, Cancel leaves the stored values untouched. A stored page index outside the five pages should open the first page.